IT samples can have both a sustain loop and an ordinary loop, but only one of them survives loading: the ordinary loop wins, and the sustain loop is only kept when there is no ordinary one. When a note is released, the sound should leave its sustain loop at once and carry on from where it is, into the sample's loop or to the end. This should hold in every mixing format, including sample mode.

Today `releaseSound` only moves a playing channel whose loop mode has a second loop into the `released` state. Under mode 2 the switch to the second loop probably waits until the first loop next reaches its end, which is not what IT does. Mode 3, `twoLoopsAlt`, has no clear meaning of its own, so I am renaming it `twoLoopsLeftAtOnce` and giving it the IT rule. On release, the channel takes `loops[1]` as its active loop straight away. If that loop has a type and the position is already at or past its end, I set `wrapped` and reduce the position into the loop with a modulo over its length. The modulo needs `start < end`, and the loader only builds a loop when that holds.

There are three edge cases. If the second loop lies ahead of the position, the sound simply plays on into it. If there is no second loop, it plays to the end and stops. If a ping-pong sustain loop is heading backwards at release, playback has to resume forwards; that depends on how the mixer tracks direction, which still needs a look.

The IT loader has to keep both loops: the sustain loop first and the ordinary loop second. It must also set `moduleNoteFadeRules` in sample mode, so that a key off releases the note there as well.

The test should use a sample built from four stretches at distinct levels. It should cover these cases: carrying on into a later loop, doing so after a ping-pong turn, being wrapped into a loop that ends before the position, and running to the end with no loop. It should check each case in every interpolation family, mono and stereo, and check the final channel state.